At startup, reporting that the first frame is drawn stalls on a full round trip to the X server every time, even when no trace is running. That delays the next step, loading WebKit, for no gain. The frame should still go out promptly, and only tracing should wait for the X server to draw it. That way a trace taken just after the first-frame step still sees the window.

Today on_draw hooks the frame clock's after-paint signal once, while awaiting_first_frame_ is set. on_after_first_paint then clears that flag, calls gdk_display_sync on the window's display, and only then calls reports_.first_frame(). The sync waits for the X server to process everything, which only matters for someone inspecting the window afterwards. Yet it runs unconditionally, on the path into WebKit loading. What this path really needs is for the frame's requests to leave this process before the long busy stretch of loading WebKit, so no one sees a blank window. gdk_display_flush gives exactly that, without the round trip.

The sync moves to where it is actually needed: first_frame_drawn in the other file calls gdk_display_sync on the default display inside its trace_ branch, before trace_step("first-frame"). A test should check two things. With tracing on, a snapshot taken after the "first-frame" step shows the drawn window. With tracing off, the report path issues no sync. I also update the on_draw comment so it states the flush rationale and not the old "drawn by the X server" claim.